The dialog sources in the company and supplier screens do not follow one consistent layout. Some constructors put the base-class initialiser on the same line as the signature, braced initialiser lists carry padding spaces inside the braces, and a few long ternaries and calls are wrapped differently from the rest. The wanted outcome is that these files read as if run through the project's formatter with a single style: no inner padding in braced lists, the initialiser list on its own line, and consistent wrapping of long expressions. Behaviour must not change at all. This matters because uneven formatting makes real changes harder to spot in review.

The constructor of TFrmCompanyBusiness puts ": TFrmBase(parent, Style::Dialog)" on the same line as its signature. Braced lists, such as the header labels for grdCar and the request lines passed to CompanyReads::ReadOrSay in LoadSupplier and GetSupplierBusiness, are written as "{ u"..."_s, ... }" with spaces inside the braces. The ternary in the supplier lambda inside AddScopeLines wraps its ": QString()" branch with an alignment that does not match where a formatter would put it. The sibling dialogs TFrmSupplierManageEditSel, TFrmCompanyDepartment, TFrmCompanyDepartSel and TFrmPriceEdit show the same patterns. So the cause is a style configuration that was never applied evenly.

I want a purely mechanical pass: constructor initialisers on a new line indented under the signature, braced-init lists with no inner padding, templates with "template <typename F>" on a line of its own, and long lines rewrapped at the column limit. In this file the lambda's continuation line shifts by one column so that ": QString()" lines up under the "?". I prefer to bring every affected file into line with one consistent set of formatter rules instead of hand-editing only the worst lines, because piecemeal fixes would just produce drift again. I also do not restructure code to dodge long lines. The long initializer_list loop in TFrmPriceEdit and the check-state ternary in ShowItems are wrapped, not rewritten, so the logic stays byte-for-byte the same apart from whitespace.

The main risk is inside string literals, where a formatter could in theory touch content. The Chinese labels, such as "企业经营车型信息" and the column headers, must keep their exact text. Only whitespace outside tokens may move. Macro-free code like this should reformat safely, but I still check that no literal or object name, such as "scopeGrid" or "FrmCompanyBusiness", changes, since tests or stylesheets may look widgets up by those names.

There is no behaviour to test. What matters is that the project still builds and that any existing GUI tests keep passing unchanged. Beyond that, a check that running the formatter again produces no further changes would pin down that the style is now stable. The lines also fall within the column limit the formatter enforces.